Pages laid out within the same second get the same name from their timestamp. That name is also the print job's title, which a PDF printer uses to name its output file. Pages that waited together for one paper check can therefore collide or overwrite each other's output. Each page needs a name of its own.

Today RunPrintJob takes the page's name straight from PrintCopyStamp(started), and started is env.now() at one-second resolution. The stamp is also the job title, and a PDF printer names its file after the title. Several pages often wait for a single paper read and are then laid out in the same second. They all get the same stamp, so the printer's files clash. The wait folder already has a way to find the next free name there, ReservePrintCopyPath. Reserving the name against PrintWaitFolder checks that folder, while this run's pages wait in its held folder (HeldWaitFolder) inside it. I keep only the part after the last '/' so that fileName is still a bare name, as before.

I'll include the page_output header for it. I'm not sure every reservation should go under PrintWaitFolder rather than the run's held folder. Whether ReservePrintCopyPath looks at the held subfolder still needs a look. A test should lay out several pages in one second and check that their fileNames differ.